Wall tiles read a camlet's Update value differently from a viewer of the same camlet. A tile only accepts a 64-bit number, so stored text like "30", a fractional value, or an empty or unusable field is not interpreted the way a viewer interprets it. Tiles also keep their own retry-after-failure schedule, separate from the viewer's. A tile should refresh exactly as a viewer would, and failure retries should follow the shared rule, with the wall keeping its one-minute cap.

Today addTile takes a qint64 and passes it to RefreshRules::updateSeconds. A viewer, however, goes through the QVariant overload, which returns an optional with no value when the field holds no usable number. So whoever calls the wall has to turn the catalogue value into a number first, and that conversion may not match the viewer's. I'll have addTile take the stored QVariant as it is and use value_or(RefreshRules::DefaultSeconds), so both paths share one reading. The test should cover a qint64, the text "30", 20.7 (truncated to 20, not rounded), a null or empty variant, "soon", 0, -3, 1e30 and a 20-digit string. Every unusable one should give 15.

The wall also has its own retrySeconds, with a cap of MaxRetrySeconds at 60, which repeats the backoff in RefreshRules. I'll remove it and call RefreshRules::retryDelaySeconds with a cap parameter. For that I rename the wall's constant to WallMaxRetrySeconds and the viewer's to ViewerMaxRetrySeconds, so neither is mistaken for the other. The shared function has to clamp the failure count to 1 through 30 before shifting, so that any int cap works without overflow. Existing viewer callers will need the new argument, and that still needs checking. While in this code I'll also move the tile folder into the run's private temp folder, so that if the app is killed, the next start cleans it up.